Element records are still read in two ways. One way is the per-tag reader functions. The other is the old virtual `load` and the `ByteBuffer` constructors, which are now mostly empty or unused. That is why BezierCurve's no-op `load` and its buffer constructor only add confusion. The scene-file reading path should be one clear route, with no dead entry points.

BezierCurve has two members that do almost nothing. Its `explicit BezierCurve(ByteBuffer&)` ignores the buffer and only delegates to the start/end/n constructor, with zero vectors and `bezierRecordSegments`. Its `load` override is empty. The record reader `readBezierCurveRecord` already seeks to `end`, skipping any body, and then calls the buffer constructor only to get a 50-segment chain at the origin. The same kind of leftover appears across the project. Sprite, Mesh, BiTool and others keep buffer constructors, and the base Element still declares a virtual `load`, while the real reading now goes through readers registered by tag.

So the plan is to remove `load` from Element. Every override then has to go with it, and this BezierCurve override is one of them. I also drop the buffer constructor. The reader builds the curve directly with `BezierCurve(vec3(), vec3(), bezierRecordSegments)`, which gives the same result and keeps the record's default visible in the reader.

Any remaining callers of `load` or of these constructors would fail to compile, so the build itself finds them. A test should check that a Bezier record, with or without a body, reads back as a 50-segment curve at the origin, and that the stream ends up positioned at `end`.